When a type library refers to another library that cannot be loaded, generate quietly writes the affected types without the members it could not resolve, and it still exits successfully. The CLI should name each type that lost something, say which library is missing and how to supply it on this platform, and then fail the run.

Today the CLI host adapter in this file forwards interface lookups and progress to the request engine. generate() counts a run as failed only when new UI errors were reported, when files could not be written, or when no class run completed. A library whose import is missing still reaches the emitters, so the losses pass unseen and the exit status is success. The request engine is growing a per-type loss record, a summary line and an incompleteTypes count in RequestOutcome. It is also getting a hint hook on RequestHost that defaults to empty, so that each front end can say how to supply the missing library. I override that hook here with the platform's missingLibraryHint() from platform_services, rather than hardcoding the text. The POSIX build suggests --search-folder or --wine-prefix, and Windows suggests registering the library.

I also add outcome.incompleteTypes > 0 to the failure condition. Every file is still written, but the run fails. A test should load a fixture whose import exists nowhere, with no registry available, and generate all classes. It should check for a failing exit status, a per-type line that names the library and includes the hint, the totals line, and an output file that still exists.